The test fixtures can only drive the full plug-in processor. Every test, including tests of the rooms beneath it such as the presets, the state document, the edit history and the engine wiring, has to build the whole host-facing plug-in to exercise the parameter tree, the controller bindings and the rendering path. That drags in editor and host concerns the tests do not need. The fixtures should drive one instance of the instrument, whether that is the plug-in's processor or a bare one a test makes, through the same parameter helpers and the same host loop.

Today the parameter helpers take a KVProcessor, and Host holds a KVProcessor reference. Host sets the play head and the rate and buffer size on it, and renders either through its renderBlock or through processBlock. The rooms' state, the parameter tree, the notifier, the engine and the preset library now live in KVInstance, which the processor inherits and which is built around any juce::AudioProcessor. So the fixtures should depend on state/Instance.h and not on PluginProcessor.h. That way the tests of lower rooms can link without the processor and editor, using a bare instance from rooms/BareInstance.h.

Host needs two faces of the same object. Two host calls stay on the juce::AudioProcessor: setPlayHead and setRateAndBufferSizeDetails. KVInstance exposes that processor as audioProcessor, so I bind a processor reference from it. processBlock also belongs to the processor side. renderBlock, though, is now a member of KVInstance. It renders without processBlock's subnormal flush, and the keepHostFloatingPointMode path depends on that. So I keep an instance reference for it and a juce::AudioProcessor reference for the rest, both bound in the constructor initialiser from the one argument. The member order, instance then processor, matches the initialiser order. setParameter and getParameter only touch treeState, which KVInstance owns, so swapping the parameter type is enough.

Existing call sites that pass a KVProcessor still compile, because it derives from KVInstance. Whether processBlock on a bare instance's processor forwards to renderBlock depends on that bare type and needs a look. Tests should show two things. Rendering through Host gives the same output for the plug-in processor as it did before. A bare instance driven by Host advances the play head and renders through renderBlock.